In the Qt binder, four bindings follow an integer from a widget back into the model: the combo-box list, the list-widget list, the spin box and the tab widget. Each one carries its own copy of the same handler. It ignores a value that already matches the model, otherwise stores it and runs the user handler. These copies can drift apart, and any future index-style control would need yet another one. I want that behaviour written once and shared by all four bindings, with no visible change for users. A repeated value must still be ignored, and a new value must still reach the model before the handler runs.

Right now `Binder::list` for `QComboBox`, `Binder::list` for `QListWidget`, `Binder::spin` and `Binder::tabs` each connect a widget signal that carries an int to a lambda. The lambda captures `this`, a reference to the model object, and the moved-in handler. It returns early when the incoming value equals the model's getter (`item_index`, `value` or `tab_index`). Otherwise it calls the matching setter and then `run(h)`. The four lambdas differ only in the signal, the state type and the getter/setter pair.

The early return is the part that matters. The state-to-widget direction wraps its updates in a `QSignalBlocker`, but the equality check is still what keeps a value the model already holds from triggering the handler again. I want one implementation of that check so it cannot quietly diverge among the four.

A plain helper function would not work, because the signals, the state classes and the accessors all have different types. So I am adding a member template, `follow_index`, parameterised on the view type, the signal pointer, the state type and two member-function pointers for get and set. It connects to `this`, so the connection lifetime stays tied to the binder exactly as it is now. It calls the accessors through `.*` on the state reference. The handler is still moved into the capture, and the getter and setter pointers are captured by value. I thought about passing getter and setter lambdas at each call site instead, but member pointers keep the call sites to two lines and make the accessor pair explicit.

Edge cases: `QSpinBox::valueChanged` and `QTabWidget::currentChanged` are both single-int signals, so one lambda taking `int` fits them all. A row of -1 from `QListWidget` when the selection is cleared reaches the setter exactly as it does today. The template has to be declared in the `Binder` class in the header, probably as a private member. It is defined in this source file before its first use, and since only this file instantiates it, I do not need to put the definition in the header. If a setter is overloaded, taking its address would be ambiguous and the call would fail to compile, so I need to check that `set_item_index`, `set_value` and `set_tab_index` are not overloaded.

Tests should check that, for each of the four widget kinds, a user-driven change updates the model and runs the handler exactly once. Emitting a value equal to the model's current value must leave the handler unrun. A model-driven update, which goes through the blocked path, must not call the handler either.